The depth-first matcher and the augment-relabel matcher each carry their own identical copy of the code that flips the pairs along an augmenting path and updates the counters. Keep a single shared version, so that the two algorithms cannot drift apart in behaviour or in how they count work, pushes and augments.

Today `augment` here and `Augment` in the augment-relabel source have the same body. Each pops nodes from the path queue, takes the partner at `*x->current`, sets both `mate` pointers, and bumps `stats.pushes` and `stats.work` once per pair, then bumps `stats.augments` once per path. The header comments of both files describe this counting, so any later fix made to one copy but not the other would quietly skew comparisons between the algorithms. I am moving that loop into one helper, `augmentPath`, declared in a new shared header that both files include.

I keep `augment` and `Augment` as thin wrappers rather than renaming every call site, so callers and whatever headers declare them stay untouched. The helper has to keep exactly the same counter order and semantics, including counting an empty path as one augment. A test should run each matcher on a small graph and check that the matching and the counts of pushes, work and augments match the current values.